The log-recovery test still pulls in the whole tracker application and resets the global recorder just to get an empty GPS folder. Track code is being separated from the app so that it can be tested on its own, with failures returned to the caller instead of shown as messages. This test should need nothing but an empty GPS folder. It should also confirm that a recovery which goes cleanly reports no failed files, alongside the written and skipped lists.

The test currently includes app/CTrackerApp.h and calls ResetRecorder() at the start and the end. The only thing it actually uses is a clean GPS folder. It calls RecoverUnfinishedLogs directly, checks the m_written and m_skipped lists, and asserts that the message capture stays empty. Nothing else ties it to theApp. The sibling track tests are moving away from the global app: they now derive from a RecorderTest fixture, or call EmptyGpsFolder() in SetUp, and they check returned outcomes rather than captured messages. This file should follow them.

Log recovery needs no recorder, so I do not want the RecorderTest fixture here. Calling EmptyGpsFolder() at both ends keeps the same setup and cleanup without the app dependency, and that lets me drop the CTrackerApp.h include. Recovery probably now also reports files it could not convert, in an m_failed list on CLogRecovery. The happy path should pin that down: one kml written, the 1700 .gpd skipped, and m_failed empty.

I am keeping the empty-message assertion. It guards against recovery reporting through the message channel instead of through its result. The later checks stay as they are: host paths used as given, and a missing folder giving no written files. I still need to confirm that EmptyGpsFolder() is declared in the shared test-support headers this file already includes, and that m_failed is actually present on CLogRecovery.